Every GL test fixture that needs a scratch game folder repeats the same steps: it creates the folder, makes it the working directory, and later restores the directory and deletes the folder. I want that lifetime handled in one place, so fixtures stop duplicating it and cannot get the order wrong.

Right now each fixture, including RendererGl, MapCullingGl, MapSurfacesGl and RenderedSeams, keeps a path plus a unique_ptr to ScopedWorkingDirectory. SetUp calls make_scratch_game_dir and then builds the scoped cwd. TearDown resets the cwd first and then calls remove_all with an error_code. Order matters: we have to leave the directory before deleting it. I'll put this into a non-copyable RAII type in the test helper header. It stores the path, has a path() accessor, and holds the scoped cwd through a unique_ptr to a forward-declared ScopedWorkingDirectory, so the header doesn't need that class's full definition. For that reason the destructor has to be defined out of line.

Fixtures will hold it as std::optional. SetUp emplaces it after the GTEST_SKIP check, and TearDown resets it after the renderer is reset, so the window closes while the cwd is still set. RenderedSeams writes its wad and map files through path(). The existing GL tests should pass unchanged, and no scratch folders should be left behind afterwards.